The pressing screen and the new-order dialog expose underscore-prefixed helpers as public API, and tests reach into them directly. Tests should drive these screens the way a user does, through clicks, and read back only what a caller legitimately needs, such as the order total. Internals should be private.

In NouvelleCommandePressingDialog, the order total is computed by _total(), which sums the order's articles. _maj uses it to fill _totalLabel. On PressingScreen, helpers such as _showDetail, _showNouvelleCommande, _onChangerStatut and _onFacturerChambre are public mainly so tests can call them. I am reworking that: the tests will open the sheet by clicking the order's card and open the dialog through the "Nouvelle" button. The screen's two real actions become changerStatut and facturerChambre, and everything else goes private.

For this dialog, the total is information a test or caller really needs to check, so I am naming it total() as a plain accessor, like nbArticles(), rather than hiding it. The computation itself stays the same; only _maj's call to it follows the rename. Any other callers of _total probably need the same update, so I will search for them. A test should check that total() matches the label shown after articles are added.